Streamed evaluation of an option table only accepts lines that are already decoded, so the command-line evaluate must first decode the whole table file into lines. Large tables should be evaluable straight from the file's bytes, whether UTF-8 with a byte-order mark and CR LF line ends or the 8-bit code page. The output and the list of unmatched attributes must match the line-based path exactly.

Today the test helper Stream builds one TOptionTableWriter, runs EvaluateOptionStream on the decoded lines with the given Csv, SaveAll and Chunk settings, and returns what Finish writes. Once evaluation can also start from a table's bytes, every existing streaming test should check that path as well, so I extend Stream rather than write separate tests. I scope the first writer in its own block so it is finished and gone before the byte runs start. Then I feed the same table twice more. The first is UTF-8 with a BOM and CR LF joins. The second goes through Encode8Bit with plain LF. Each run must produce output identical to the line-based result, and UnmatchedTableAttributes on the bytes must equal the result on the lines.

The catch is that evaluating again reuses the same model. A streamed run only overwrites the model's own options, so repeating it is harmless. A table whose new names repeat is read whole, though, and those options stay. So I record OptCount after the line run and stop the loop once a byte run changes it. The fuzzer and a benchmark should probably cover the byte path too.